Imports write several date literals per record, and building each one through fmt::format costs more than it should on that hot path. Date literals should be produced more cheaply, with output byte-for-byte identical to today's form, including years below 1000 and at 9999.

Today SqliteProvider::dateLiteral formats every value with fmt::format into the quoted 'yyyymmdd hh:mm:ss' form. That form is the one every server language reads the same way, whatever the session's date order. An import calls this a few times per record, so the format parsing and allocation add up. I plan to handle the common case by hand. I start from a fixed template string and write each part's digits into place, right to left, zero-padded. This only applies when the year is in 0–9999 and every other part is in 0–99. Anything outside those ranges still goes through fmt, so odd values come out exactly as before. I need algorithm and iterator for the range check.

The risk is that the hand path drifts from fmt's padding. The test in DatesGoInAsTheDialectsLiteral should therefore cover more than the 2005 date. It should check a three-digit year (100 and 999) to confirm the leading zeros, end-of-day 23:59:59, and year 9999 with single-digit fields.